The log rotation limit is only loosely covered by tests. One test checks that rotation happens at the limit and another that a 1000-byte log stays put, but nothing states the exact byte count at which the log moves to ventalo.OLD. Users and their log tools depend on that size, so an off-by-one in either direction would go unnoticed. I want the boundary written out in the tests: a log one byte below the limit after an entry keeps growing, and a log at or beyond the limit rotates.

Today RegistraTest has RotatesAtTheSizeLimit and BelowTheLimitNothingRotates. The second pads to only 1000 bytes, far from any edge, so neither test pins the comparison itself. I want three cases sharing one setup. A parameterized suite of RotationCase values fits that better than three near-identical TEST_F bodies. Each case has a name, the file size after the entry, and whether rotation is expected. A PrintTo plus testing_support::CaseName() keeps the case names readable in output. The sizes are 499'997 (no rotation), 499'998 (rotation), and 520'000 well beyond.

For setup, I construct a TRegistraGPS first. Its banner ends a line, so the file is closed again and I can safely rewrite it from outside. I read its current size and pad it with 'x' so that writing "end\n" brings the file exactly to the target. I count that entry as "\r\nend\n", six bytes. An ASSERT_LT guards that banner plus entry stay below the target, so the padding arithmetic cannot underflow.

The assertions should pin what is observable. ventalo.OLD exists exactly when rotation is expected. When it rotates, OLD holds the whole target size, which means the check counts the entry just written, and the fresh log contains only " ". When it does not rotate, the log file itself is exactly the target size. Asserting file sizes rather than contents keeps the half-megabyte padding out of the failure messages.